The host has no STRETCH command, so drawings that rely on stretching geometry cannot be edited the way users expect. STRETCH should ask for objects by crossing window or crossing polygon, then for a base point and second point (or a displacement). It should move only the line ends and polyline vertices that lie inside the areas, and move other entities whole when all their grips are inside. Entities blanked with redraw mode 2 must not be picked. It has to work both from acedCommand, where "C" comes alone and the corners follow, and from typed answers.

Selection at the "Select objects: " prompt currently turns an answer into a list of ids and nothing more. pickFromAnswer reports Ok or Invalid, reads the W, C, WP and CP points only from the same answer, and throws away the window polygon once it has found the entities. That is enough for MOVE or ERASE. It is not enough for STRETCH, which has to know where the window was as well as what it caught.

So the first need is for selection to hand back the areas it used. The editing code can then test each line end, polyline vertex or grip against them. I would rather keep the areas than re-ask or re-derive them, because a user can give several windows in one selection. In the second run I plan to test, a crossing window over the blanked line's start and a plain window around the far line both feed the same stretch. Keeping the areas in UCS plan terms also means every point is tested the same way, through a conversion from WCS to UCS.

Two gaps show up when the command runs from code. acedCommand passes "C" as its own token and the corners as separate RTPOINT values. Today that fails the point count and comes back Invalid. The option alone should ask for the first and opposite corners, or for polygon points up to Enter, and a cancel there needs to end the selection rather than count as a bad answer. Entities that acedRedraw has blanked with mode 2 should also be left out of window picks. Redrawing them with mode 1 brings them back. The blank state probably lives with the display code, so the editing side only asks whether an id is blanked.

For the geometry, lines move each end on its own. Polylines whose normal is parallel to Z move each vertex inside the areas, flipping x when the normal points down. Everything else moves whole only when it has grips and all of them are inside, as a point entity does. Entities with no grips never move.

The test has to pin down each of these cases. I use a three-vertex polyline corner with its middle vertex at (10,0), a line starting there, a blanked line also starting there, a point just inside the window, and a line far away. After STRETCH C from (9,-1) to (11,1) and a move of 2 along x, the polyline's grips should be (0,0), (12,0), (10,10). The touching line should start at (12,0) and keep its end at (20,0). The point should be at (12,0.5). The blanked line and the far line should not move. I read positions through getGripPoints. For a line that gives start, middle and end, so index 2 is the end.

Then I show the blanked line again and drive the command loop with typed answers, a crossing plus a window and a move from 0,0 to 0,5. The test expects the formerly blanked line's start at (10,5) with its end still at (10,-10), and both ends of the far line lifted by 5. The test file needs the polyline header and the display header that declares acedRedraw.